The NVU computer decides from a pause when the crew has finished keying a leg or a beacon by hand. A standby leg counts as in once its keys have rested a few seconds. A hand-keyed beacon gives fixes again after a similar rest. The computer cannot really know that the crew is done, so a slow crew can have a half-keyed leg or beacon taken as whole. For the beacon, the crew's own word should end the keying, given by switching the correction mode on. For the standby set, any key should count, whether track or offset pair.

Today the pult's correction-mode switch is a bare Toggle of SORB_nvu_v51_key_korr. The offset buttons (Correction<Sign>) and the standby track setter (TrackStep) each tell the computer of a key by hand. The buttons call NvuStandbyKeyed(true) or NvuBeaconKeyed(true), and the track setter calls NvuStandbyKeyed(false). On the computer side a track keyed alone, without the bool, starts the rest timer only if the standby set already holds a leg or a keying still rests. The beacon keying arms a rest countdown and compares RsbnBeaconFinds against the count taken at the key. All of this rests on timing: a pause is taken as the end of keying. That is the flaw. A crew pausing to look something up gets a partial beacon used for fixes, or a partial leg taken as the next one.

The computer side is moving to a window after the last standby key, and the offset-pair-versus-track distinction goes. So NvuStandbyKeyed takes no argument, and I drop it from both call sites here. A beacon keyed while the correction is on now waits, in SORB_nvu_rsbn_zhdet, until the crew switches the correction on again. The computer needs to hear of that moment, and only the pult sees it. So I put a small CorrectionSwitch handler in place of the bare Toggle in the mouse table. It flips the variable as before, then calls NvuCorrectionSwitchedOn when the new state is 1. Turning it off calls nothing; the wait simply stays until the next turn-on. I could have the computer watch key_korr for a 0→1 edge each tick. But a flip off and back on between ticks would be missed, and the pult is where the crew acts, so the event belongs there. Shielded still wraps the handler, so the guarding stays as it was.

Tests should pin several cases. A beacon keyed with the correction off gives fixes once the switch is turned on. One keyed with it on waits until the switch goes off and on again. Turning the switch off leaves a wait in place. A track keyed alone into the standby set opens the keying window just as an offset key does.